The profile document does not remember which button names are actually stored on disk. Once the names are edited in memory, nothing can tell whether they differ from str.ini. That makes it impossible to reliably detect, save or discard unsaved name changes.

Today `load` reads the captions from `strIni_` straight into `captions_`. `resetCaptionsForFirstRun` rewrites `captions_` and writes them to str.ini at once. After either call, memory and disk agree, but the document keeps no record of that agreement. Later edits to `captions_` therefore cannot be compared with anything. I want a `savedCaptions_` baseline that holds the names as they were last read or written. I could re-read str.ini whenever I need a comparison, but that costs a file read each time. A re-read could also pick up an outside change, which is a different question from whether this document has unsaved edits.

The baseline has to be set at every point where memory and disk line up. That means right after `readCaptions` in `load`, including when it reports an error, since `captions_` then holds whatever was returned and the two still match. It also means after the first-run reset, before the write. Any other place that writes captions, such as a normal save, probably needs the same update and still needs a look. A test should check three things: no difference after `load`, no difference after `resetCaptionsForFirstRun`, and a difference after an in-memory edit.